Every step of the circuit simulation reads the whole element table twice. The first pass sums the loads that carried current and clears the supply and return marks. The propagation then reads every record again to take the starting marks. On large schematics this double pass is a cost paid every step for nothing.

The element table should be read once per step, and the results must stay exactly the same. The supply, the batteries, the held return and any due fault that writes an element after the marks are cleared must still be seen by the propagation.

Today `SumLoadAndClearMarks` loops over slots 1 to `SchematicElementCount`. It adds `Load` wherever `ReturnMark == 1` and the load is positive, then zeroes both marks. The step then feeds from the catenary and the batteries, holds the return and applies faults, all through `ElementAt`. After that the propagation's `Begin` calls `LoadMarks`, which walks every record again. That walk copies the marks, collects the starting slots and checks the ids against `IdsSeen`. The two full passes see almost the same data. The only difference is the handful of elements that the feeders, the return and faults mark or close in between.

My plan is to fold the clearing into the propagation. A new `propagation::ClearMarks` clears the marks, returns the load sum and takes the cleared marks, closed flags and id differences in the same pass. `Begin` then reuses what it took and only re-reads the slots reported as written since. `SumLoadAndClearMarks` keeps its division by `LoadSharingSections` and the clamp to `MaxCircuitLoadCurrent`, and just calls `ClearMarks`. I could have kept two passes and only sped up the second, but the second pass exists solely to catch a few known writers. A short list of written slots is cheaper and states the contract plainly.

The risk is a writer that forgets to report. So every lookup that leads to a write between clear and propagation goes through one small wrapper, `FedElementAt`, which calls `propagation::Written` when the element exists. The writers are the catenary supply, each battery, `HoldTheReturn` and the fault in `ApplyDueFaults`. `Written` must do nothing when no clear is pending. Faults may also be applied at other times, probably the non-return pass, and reporting those has to be harmless. A missing element must not report a bogus slot. Some points still need a look:
- whether `ClearMarks` covers the same slot range the old loop did, since the old loop stopped at `SchematicElementCount` while `LoadMarks` uses `ElementCount()`;
- whether a slot written twice is handled;
- whether a table resize between the two calls falls back to a full walk.

A test should run steps with every writer active: catenary on and off, batteries above and below `BatterySupplyVoltage`, a due return fault and a contact-open fault. It should compare the marks, closed flags and `CircuitLoadCurrent` after propagation against a run that takes the whole table again. It should also pin down that an id written in place after the clear is still noticed, and that calling `Begin` without a prior clear still walks every record.